Computer-controlled tanks drive flat out even when nothing threatens them. Collisions do damage in proportion to impact speed, so they take needless hits from walls and blocks. Outside danger, a bot should hold its speed to a sensible limit, and that limit should differ by difficulty level: a rookie cruises fast, a sharp player cruises slowly.

At the end of Driver::Think the chosen steer goes straight into drives_ whatever the tank's current speed. Forward or Backward therefore keeps accelerating while the tank is not inDanger, and the faster it goes, the harder any bump is. I want a per-level cruise speed added to Tuning and filled in for all three kTunings entries. The rookie gets 9, the fair player 6.5 and the sharp player 5, so better drivers are more careful. Then, just before recording the steer, I'll replace Forward or Backward with Steer::None when the tank is not in danger and the magnitude of velocity_ is above tune_.cruiseSpeed. I won't brake by steering the opposite way. Coasting lets friction slow the tracks, and it keeps rotation choices untouched, because only Forward and Backward are affected.

While in danger, the cap must not apply, since fleeing needs full speed. Because None is what gets pushed into drives_, the trail logic probably sees coasting; that needs a look. A test should check that a fast, safe tank coasts, a slow one still drives, and an endangered one is never capped.